The main window still lacks several things the program needs. The settings file is not read at start-up or written back at shutdown, so the table, the serial port settings, the chosen station and the ECoS address and port are all lost between sessions. The "Datei" menu cannot load or save a program file. Two copies of the program can run on the same program folder and overwrite each other's settings. Help only works where a viewer for the compiled help file exists. On other systems it should show the same help inside the program instead of failing.

Today the window sets up its controls and the replaceable hooks piepen, oeffneUrl and melde, and Form_Load and Form_Unload exist. Nothing in the window reads or writes Trabolin.ini. The ECoS fields txtIPAdresse and txtLocalPort have no change handlers, so their text never reaches any state that could be saved. zeigeHilfe opens the help file through oeffneUrl. When that fails it falls back to meldeHilfeFehler, which only reports the problem. On Linux, QDesktopServices::openUrl may report success even when no program is registered for CHM, so the user sees nothing at all.

For the settings I plan subReadConfig and subWriteConfig as members, with the file layout kept in the storage code. Reading applies the values in file order and stops at the line where parsing failed. It returns that Fehler so start-up can decide what to tell the user. The station choice is applied by checking the matching radio button, so the normal station switch runs and I don't duplicate it. EcosIPAdresse, EcosLocalPort and ConfigDatei become public QStrings, and the two new change handlers keep the ECoS values current. Writing returns a message text, empty on success, so shutdown can report a failed write through melde.

The open/save dialog and the yes/no question are needed by the file commands and at start-up. Tests must be able to replace both, so they become std::function members, frage and waehleDatei, like melde. One problem is that Form_Load runs inside the constructor, before a test could swap any hook. A static vorDemStart callback, run in the constructor before start-up, solves this. It is empty in the program. dateifilter is static so the dialog helper and tests share the same list.

For a single instance per program folder, I'll keep an Einzelinstanz object in a unique_ptr and a m_zweiteInstanz flag, read through zweiteInstanz(), so main can exit at once. einzelinstanzPruefen defaults to true. Tests that open several windows switch it off in vorDemStart.

For help, oeffneUrl should first check that a CHM viewer is actually registered. That is always true on Windows; elsewhere it asks xdg-mime with a timeout. Without a file or a viewer, zeigeHilfeImProgramm shows the help in a QTextBrowser kept in m_hilfefenster, from a new "hilfe" resource. That resource needs Q_INIT_RESOURCE alongside the existing images.

Tests should cover several things:
- Round-trip the settings through a temporary program folder.
- Stop reading at the first bad line, while earlier values still take effect.
- The second-instance refusal when checking is on.
- Load and save with a stubbed waehleDatei, including a cancelled dialog that leaves the table alone.
- Help falling back to the in-program window when oeffneUrl returns false.